The characteristic bulk window and the catalog's bulk assign/reset logic use their own progress callback type. Other long jobs (data check, field check, price lists, exports, customer replies) each have a private one too, and none matches what the window's long-job runner hands out. I want one shared progress callback type so logic plugs straight into the runner's reporter, without a wrapper lambda in every window.

Today catalog::assignCharacteristic and resetCharacteristic take a catalog::BulkProgress, a void callback with done and total. TFSetInfo::runBulk builds a platform::LongJob and wraps job.progress in a lambda of that shape, though LongJob::reporter returns a std::function returning bool that a BulkProgress can also be built from. runChunks checks the callback for emptiness before each call. I am moving these signatures, and runBulk's std::function parameter in the header, to platform::Progress from platform/Progress.h. LongJob::reporter then returns that type, and runBulk simply passes job.reporter(). runChunks calls platform::report, which probably holds the empty check in one place, so the default {} argument keeps working. I'm not adding a separate adapter for the catalog, since that would keep the duplication I want gone.

The bulk change ignores any stop request. The job runs with userInput off, and the header notes that the change runs to its end. The catalog header must include platform/Progress.h, and the BulkProgress alias goes. A test should pin the reports: 0 of total first, then `to` after each chunk of kBulkChunk, ending at total. It should also check that an empty callback is fine.